The ebook, audio, audiobook and Daisy players each carry their own copy of the bookmark menu: the add, list and highlight items, walking the list, and the highlight stage prompts. The copies already drift apart. One shared bookmark-menu behaviour is wanted, so that a fix made once reaches every player.

Right now the ebook player keeps its own menu state in m_MenuItem and m_BmListIndex. ShowBookmarkItem says either a list entry or one of the three menu items. For the highlight item it picks phrase 42 when m_HlStartPage >= 0, phrase 43 when EbookHasRepeat(), and phrase 41 otherwise. The audio players and Daisy have near-copies of the same code. I'm replacing this with a BookmarkMode member built from the phrase ids 41, 42 and 43 plus a set of hooks: count, entry speaking, stage, add, jump, highlight and phrase output. Only the player-specific parts stay in the ebook player.

The constructor builds m_Bm from BookmarkHooks(), which captures `this`. That works because the lambdas only run later. OnRefresh now calls m_Bm.Show() directly, and the restore-defaults path calls CloseList() instead of resetting m_BmListIndex. I still need to check that Enter() clamps g_EbookBookmarkMenuIndex the way std::clamp did. A test should pin down that refreshing in the menu and in list mode speaks the same phrases as before, including the precedence of the highlight stage.